The main program and the event hook program each rebuild the server's argument line from argv with their own copy of the same joining loop. That logic is easy to let drift apart. It should live in one shared, tested place, with the same behaviour as now: the text after the program name, joined by single blanks.

Today the main function for brenvik builds argumentText by appending argv[1] through argv[argc-1], with one blank between them, and passes the result to brenvik::Main. hookProgram repeats that loop exactly. The comment in main explains why: the server may hand over the line whole, or split at blanks, and joining puts it back together. Two copies of this rule invite one of them to change and the other not. I will move it into the platform argument-line code next to splitArgumentLine and isPlainEventId, document it in the header, and have both programs call platform::argumentText(argc, argv).

I am keeping the behaviour exactly the same rather than trying to be clever with quoting. A split line can only be rebuilt because the server splits at single blanks. Main now takes the call result directly, and hookProgram keeps a const local. A test should cover three cases. First, a quoted line passed as one argument. Second, the same line split inside its quotes across two arguments, which must give identical text. Third, no arguments at all, which must give an empty string.